The UI tests wait for asynchronous window and focus state in inconsistent ways. Most use Qt's QTRY_VERIFY with its default timeout. The hover-card test hard-codes its own 3000 ms timeout. When a wait fails inside a Google Test case, the report is poor. The goal is one shared way for every UI test to wait for a condition. It should have a single timeout policy and fail cleanly as a gtest failure. Focus, activation and popup waits then behave alike and can be tuned in one place.

In the search window tests, the waits go through QTRY_VERIFY. This covers the frame becoming active, focus moving into the search edit and then to the kanji window on Tab, focus coming back when the pointer moves over the edit's viewport, and the history popup's view hiding after Return. QTRY_VERIFY is a QtTest macro. It is built around QTest's own failure reporting and return-from-test conventions, not around Google Test's, and these are gtest TEST_F cases. So a timeout probably doesn't report the way the surrounding EXPECT_EQ checks do. On top of that, the hover-card test uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms literal, and the About test uses plain QTRY_VERIFY, so timeouts already differ from file to file.

I'll route all of these through a single wait helper, MIRUDEX_WAIT_FOR, in a shared UI test support header. Each test file then includes that header. The helper takes only the condition, and the timeout lives in the helper. The conditions themselves stay exactly as they are, including the negated `!list->view()->isVisible()` and the `aboutWindow() == nullptr` check. I'd rather not swap one Qt macro for another or sprinkle explicit timeouts, because that keeps the divergence. The helper should keep pumping events while it polls, since focus and activation changes arrive through the event loop.

The helper's default timeout has to cover the longest existing case, QTRY_VERIFY's default 5000 ms. Otherwise the tests that use it could start failing. Other uses of the QTRY macros elsewhere in the project still need a look. A failed wait should stop the test at that point, the way the QTRY macros do today.